Production runs with `auto --repeat` cover only one programming station and cannot give each chip its own serial number. A run should be able to drive several stations, one `--port` each. It should also write a per-chip number, read from and kept in a counter file, into Flash (`--serial A`) or EEPROM (`--serial-eeprom A`), with a selectable format, start and step. A closed terminal or a dropped ssh session (SIGHUP) must abort the chip in progress just like SIGTERM does. Any setup that cannot work must be refused before the first chip, and it must not use up a serial number.

The end-to-end suite already covers stopping a run. Ctrl+C between chips ends it, and a TERM sent while `grep -q '^> 38 ' wire.log` matches, at 9600 baud, makes the one chip count as failed, with "1 chip: 0 passed, 1 failed" and exit code 2. SIGHUP should behave exactly like TERM, so the cheapest proof is one more row in that case table: same arguments, same trigger and same expectations, with "HUP" as the signal. I also update the comment above the test so it names SIGHUP next to SIGTERM. Whatever handler treats TERM as "give up this chip" has to catch HUP as well. That probably lives in the signal setup of the repeat loop and still needs a look.

The larger need is the new option surface. Most of its risk sits in what the run accepts before touching hardware. `WhatCannotBeARunIsRefusedBeforeAnyChip` already checks that bad `--count`, `--spi` and a directory passed as `--log` are refused, and that "Cannot Establish Communication" never appears. Extending that table is the right place for the new rules. A unit test on the option parser could not show that nothing reaches the wire.

The rules I want pinned are these. Several ports need `--repeat`, and so does `--serial`. `--serial` needs a `--serial-file`, and a file needs either `--serial` or `--serial-eeprom`, but not both. The number's place must fit the part: at 1FFE a default four-byte number runs to 2001, past the AT89S52's last address 1FFF. The place also must not overlap image bytes. The AT89S52 has no EEPROM to hold a number. A start of 256 does not fit `le8`, whose largest value is 255. An unknown format such as `int` is rejected, and a step of 0 is rejected. A step list without `program` cannot write a number, and a directory given as the counter file cannot be read. Each case gets exit code 2 and an exact message fragment, so the wording is fixed by the test.

The overlap case needs the image to hold real bytes. Today `img.hex` is only the end-of-file record, so nothing can collide with anything. I prepend a data record that puts four bytes at 0000. A serial at 0002 then covers 0002-0005 and overlaps them, while 1FF0 stays clear, which keeps the other serial cases failing only for their intended reason. The existing refusal cases should not care about the image's contents, but I will confirm that once it stops being empty.

The counter file must not be created or advanced by a run that gets refused. Otherwise a typo would burn a number, or leave a stray file that later runs pick up. After the loop, I assert that `sn.txt` does not exist in the temp dir. That also forces validation order: the file may only be touched once every other check has passed. Because the directory case uses `folder` instead, it does not interfere with that assertion.

Outside the tests, the `auto` entry in the command table needs its usage and help text extended. It should describe repeated `--port`, the serial options with their defaults, the list of formats, and Enter to start the next chip. The parsing and the placement checks themselves belong in the auto command's implementation, which I still have to write against these expectations.